Computing the pairwise overlap matrix is slow when the boxes are crowded together. In that case the grid search touches every cell of every group and still ends up visiting every box, so it only adds overhead. The matrix should be as fast as simply testing every pair, with identical values.

Today `overlap_matrix` zeroes each block of rows. For every row it calls `search.for_each_candidate`, which walks the grid cells that the query's bounds reach and calls `overlap` for each candidate. When the boxes all sit on top of one another, the window of every group covers the whole grid, so every box becomes a candidate. We then pay for the cell walk, and possibly for repeat visits, on top of what plain enumeration costs. I want a cheap per-row test that asks whether a query reads every cell of every group. I add it to the search class as `reads_all`. For each group it gets the window from `group.grid.window`. If that returns false, it returns false. An `unbounded` grid is skipped. Otherwise the window must span rows 0 to `rows - 1` and columns 0 to `columns - 1`.

When `reads_all` holds, the row loops over all columns in order and calls `overlap` directly. This is correct because `overlap` begins with the same bounds test, so pairs that don't meet still come out as 0. Deciding per row keeps the grid search for the rows where it actually saves work. A test should check that the matrix for a tightly clustered set equals the brute-force matrix, and likewise for a mixed set where only some rows take the direct loop.